When I save a file whose code page can't hold a character I typed, such as an emoji in a Windows-1251 config, I need a clear warning with a "Save as UTF-8" choice and a way to cancel. A plain yes/no/cancel question is the wrong fit for this, and the text would be lost silently.

Right now QtPrompts offers askYesNoCancel, which maps the standard Yes, No and Cancel buttons of a QMessageBox to an Answer. The save path in FileController now needs to offer a single named action ("Save as UTF-8") against Cancel, and Yes/No labels would read badly there. So I'm adding askProceedOrCancel(text, proceedText) to the Prompts interface. The Qt version builds a Warning box with no standard buttons, adds a custom button with AcceptRole plus a standard Cancel, and makes the custom button the default. It returns Ok only if clickedButton() is that button, so Escape or closing the window counts as Cancel. That needs the QPushButton include.

ScriptedPrompts must implement the new method too. It logs the prompt as a Warning question and dequeues scripted answers, where Ok means proceed and an empty queue means Cancel. Tests should cover both cases. Ok re-encodes the file as UTF-8, and Cancel saves nothing and keeps the document's encoding.